Help currently depends on a help.chm file beside the program and an outside viewer. When either is missing, pressing Help does nothing and shows no message. The program should carry its own help, shown in its own window beside the main window and opening at the contents, so help works wherever the program runs.

Today TF::ShowHelp builds a path to help.chm in the application directory. It hands that file to m_shell.openDocument only if QFileInfo says it is a file. Otherwise it stays silent on purpose. On systems with no CHM viewer, or where the file isn't shipped, help never appears. I want the main window to own a single help window, held as a unique_ptr member. It is created in the constructor and exposed through a helpWindow() accessor, so tests and other code can reach it. I make it a separate top-level window, not a child dialog, so it can sit beside the plan while the user works.

ShowHelp now calls a free ::ShowHelp with the "contents" topic, which probably finds that window and opens the page. That makes the QCoreApplication include unneeded. I also set the window icon, probably so the two windows match. Because ::ShowHelp is a free function, how it locates the window needs a look. A test should check that TF::ShowHelp shows the help window at the contents. It should also check that calling it twice reuses the one window instead of opening a new one.